The main window and the large graph window each repeat the same plumbing: the build sequence, a first-show flag for focus and centring, close handling that checks whether the program is already ending, and many nearly identical "hide this window, show that one" handlers. The main chart's click cycle is a hand-written eight-case switch that the large window mirrors. Every new window copies all of this, and the copies can drift apart. I want that shared behaviour defined once, with each window stating only what is its own. Nothing the user sees should change.

Today frmForm1 is a plain QWidget that holds a Session reference. Its constructor calls createControls, placeControls, connectHandlers, nameForScreenReaders and Form_Load. Its showEvent uses an m_firstShow flag to give cmdRun the focus and centre the window once. Its closeEvent runs Form_Unload unless the registry is already ending, and Form_Unload ends the program. Six navigation slots each hide the window and show another, in a fixed order. MSChart1_Click steps session.graphCycle, wraps it to 0 after 7, and switches to one of eight Show functions. frmLarggraf carries its own copy of almost every one of these pieces.

I am introducing a ProgramWindow base that both windows derive from. It owns the session reference behind a session() accessor and runs a build() sequence of createControls, placeControls, connectHandlers, then Form_Load. It provides a firstShown hook that runs once, a closeEvent that only accepts while the program is ending and otherwise calls Form_Unload, and leaveTo(next, Handover). A shared base fits better than free helpers here, because the show and close events are overrides and the first-show flag is state the window has to keep. frmForm1 then overrides Form_Load, Form_Unload (still ending the program at once), firstShown and the three build steps. The navigation slots shrink to one line each.

Order matters in the handovers. cmdLargeGraph and lblLabel21 currently show the next window before hiding this one, while the other five hide first. The Handover enum keeps that difference visible: ShowFirst for those two, HideFirst, the default, for the rest. After leaveTo, cmdLargeGraph still looks up frmLarggraf in the registry and draws the isocline chart on it. build() no longer calls nameForScreenReaders, so I have to call it from one of the overrides, probably the end of connectHandlers or placeControls. The file that defines those still needs a look. The header loses the private ShowN1anddN1vsT, ShowN2anddN2vsT, ShowN2vsN1inLine and ShowAllGraphs, which only the switch used.

The chart click becomes drawChart(NextInClickCycle(MainChartClickCycle(), session().graphCycle)). The table has to list the same eight procedures in the same order: N1andN2vsT, N1anddN1vsT, N2anddN2vsT, dNvsT, N1vsN2, N2vsN1inLine, N2vsN1withIsoclines, AllGraphs. The step must increment first and then wrap, so the first click from a cycle value of 0 draws N1anddN1vsT, as it does now. The old path called the Show wrappers, which call drawChart. Calling drawChart directly therefore keeps the chartDrawn notifications and the Run-disabling the same.

There are other knock-on changes. CentreOnScreen and PrintOnDefaultPrinter now come from their own headers instead of WindowActions.h, and the QCloseEvent include moves to the base. Every m_session use becomes session(). frmLarggraf gets the same treatment, and its default Form_Unload, back to the main window, is what the base provides. The close comment in the base says the registry makes windows delete themselves on close. So frmLarggraf is now recreated on the next "Large", and the registry's show must create a window that is missing.

Tests should pin down several things. The click cycle must follow the order and wrap exactly as before, starting from the stored value. Each navigation slot must hide and show in its original order. Closing the main window must end the program, and a close during ending must only accept without re-entering Form_Unload. The first-show focus and centring must happen once and not on later shows. Screen-reader names must still be set after construction.